The whole-map random benchmark does not measure what the editor does. It draws each cell on its own through a per-cell call, while the bucket draws random sets row by row in runs. Its comment also points the 1.5x goal at the wrong benchmark. The benchmark should time the row-wise draw the bucket really uses. The comment should say what the number shows and where the editor's goal is measured.

BM_RandomWholeMap builds a RandomDraw over a weighted RandomSet. In each iteration it opens a LevelEdit on an empty level and sets every cell. For each cell it calls draw.tileAt(1234, x, y, gesture), so the draw is paid one cell at a time. The bucket draws its runs a row at a time, so this number is not the cost of any real edit. The comment sets a goal of at most 1.5x the baseline on it. That goal belongs on the whole-map random bucket, BM_RandomBucketWholeMap, against the plain bucket, because that benchmark also walks its region. Here we should only see what the draw adds to the cheapest whole-map edit, which I put at about 2 ns a cell.

I'll keep a std::vector<int16_t> of Level::Size outside the timed loop, so it is not allocated per iteration. For each y I fill it with drawRow(1234, y, gesture, 0, Level::Size - 1, row.data()), then call setTile from it. The same seed and gesture are kept, so the tiles match the per-cell draw, assuming drawRow agrees with tileAt. That should be checked. The bounds are inclusive, 0 to Size - 1. The file needs <vector>. The wall painter's separate write loop follows the same idea.